When I edit a row in the data sheet and the cursor leaves it, the sheet keeps showing what I typed, not what the table stored. Typing 1.26 into a NUMBER(5,1) column still shows 1.26 although the table holds 1.3. The same happens with CHAR padding, TIMESTAMP(2) fractions, INTEGER rounding and very long NUMBER values. The sheet should show each written row as the table holds it. This should hold for an update, for an insert from the append row and for a multi-row paste. Otherwise the grid disagrees with the database until it is reloaded.

Today the row writer builds its INSERT or UPDATE from the edit buffer's texts and runs it through dbRun. On success it returns 0: InsertRow right after the execute, UpdateRow after its check that the key named a row. Nothing touches the buffer afterwards, so the sheet goes on showing the typed text. The database, though, converts on store. It rounds NUMBER(5,1) to one decimal and INTEGER to a whole number, pads CHAR(4) with blanks, cuts TIMESTAMP(2) to two fractional digits, and keeps only so many significant digits of a plain NUMBER. The sheet and the table then disagree until the next load.

I could mimic these rules per column type on the client, but that means rebuilding the server's rounding, padding and precision rules for every type, and it would drift. I'd rather read the written row back by its key and put the texts into the buffer with SetReadValue. The select should list the columns exactly as the sheet's load does: MakeSelectColumn when selFieldOn_ or convNeeded_ is set, plain quoted names otherwise. That way the formatting matches freshly loaded rows. The re-read goes into its own DbQuery so that the write's statement stays dbRun's last, in case something later looks at it.

The key is the delicate part. I build the where lines from the columns with key 1 or 2, using the buffer's edit values and MakeValueText. If the table has no key, I skip the re-read. I also skip it if a key value fails NumberValueOk or KeyNamesRow, such as an empty key. The query itself can match no row, for instance when a trigger or the table changed the key. It can also match more than one row, since a chosen key need not be unique. In both cases I keep the typed values rather than show some other row. The write has already succeeded, so a failing re-read is caught by TryDb and simply leaves the typed values. SQL sheets and a buffer that is not editing are left alone.

Both InsertRow and UpdateRow call this after their write succeeds, and I declare it on TDB beside CountKeyRows. The paste job probably writes each row through UpdateRow, so it should be covered without a change of its own, and the test will confirm that. The file's header comment should mention the re-read after each write.

The test creates a table with a NUMBER(3) primary key and the columns N NUMBER(5,1), C CHAR(4), T TIMESTAMP(2), I INTEGER and W NUMBER, with three seeded rows. It types 1.26, ab, a timestamp ending in .126, 1.5 and a 45-digit number. After each case it expects 1.3, "ab  ", .13, 2 and the number with trailing zeros. It checks both the record set (GetValue) and the table (DbValue) so that the two must agree.

The test covers three paths. An update of row 0 is written by moving down. An insert through the append row uses key 9 and is written by moving up, and the record count should then be 4. A paste of two lines into rows 1 and 2 needs the several-records confirmation answered yes. For the paste I check whole columns, including the untouched rows 0 and 3, so that the re-read is seen not to disturb neighbouring rows.